The frame pacer's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks how far the wake-up margin grows when sleeps keep ending late, or where it stops. Nothing checks that a hidden window sleeps out the whole rest of its tick, or that a presentation returning early under trusted vertical sync is left alone. The exact slow/fast bounds on tick length and the decay amounts are untested. So is a real sleep whose wake-up time crosses into the next second. I want tests that fix each of these down.

The pacing fixture sets a fake clock, hooks it in with `set_clock_hooks`, and drives `FramePacer::wait` and `check_swap_interval` tick by tick. The existing tests cover the happy paths: holding sixty ticks per second by sleeping, leaving pacing to vertical sync, when the limiter is needed, and decay on steady ticks. The fake clock's overshoot on each sleep is a fixed amount. To exercise the margin I need it settable per test, so `SetUp` restores a default of 0.2 ms before each test and a test can raise it.

The margin test uses sleeps that always end 10 ms late, with `display.interval` at 0 so the limiter runs. Each tick advances the clock 3 ms and waits. The first wait finds its deadline already passed and only starts the period, so 599 of 600 waits count as overshoots. At tick 10 the margin should be ten steps of 10 µs. By the end it should equal 0.005 exactly, not just nearly, because the cap has to clamp and not drift past. That tells me the growth is a fixed step per overshoot with a hard ceiling.

For a hidden window the intent is different. Nothing is on screen, so there is no reason to wake early and spin. I preset the margin to 4 ms and run two ticks. I expect one sleep and no yields, which means no margin came off the sleep. The margin should end at exactly 10 µs, read as one growth step from a sleep that ran with no margin applied. I still need to check the hidden path, so that the preset margin does not survive into that result. The trusted-vsync test gains a tail: a presentation that comes back after only 5 ms must also cause no sleep and no yield, so the pacer never second-guesses vsync.

The swap-interval check classifies tick lengths against the period. The bounds are stored in single precision as 1.08 and 0.9259259, its reciprocal. I pick ratios on each side of both bounds: 1.09, 1.07, 0.93 and 0.92. Three calls settle the history, and only the outer two should register as slow or fast. These values are far enough from the float bounds that rounding cannot flip them.

The decay test already asserts that slow time drops. I tighten it to an exact value of 235/240: one more slow tick while slow lengths fill the history, then nine steady ticks that each take a quarter period off. Then I reset the check, run three half-length ticks and three steady ones, and expect fast time of 19/240, described as five fast ticks and one of decay. These exact numbers lock the accumulation and decay rates, not just their direction.

Last, the real clock. The sleep probably computes an absolute wake-up time split into seconds and nanoseconds, and a carry bug there would only bite when the fraction overflows. Two half-second sleeps guarantee that one of them crosses a second boundary, whatever the starting fraction. So I assert that at least 1.0 s passes across the pair. It costs a second of test time, but it is the only way to hit the carry on every run.